Starting an installation copies the player's choices before the job begins. If that copy throws, the exception escapes the caller and the report is never marked failed, which breaks the rule that nothing thrown may end the process instead of the job. Callers that own their choices, such as a repair with its set of whole files, should also be able to hand them over without a copy.

Today runInstallJob takes InstallChoices by value. That parameter is built at the call site, before the body runs. So when an lvalue is passed, the copy, and anything it throws, happens outside the try block that routes failures through the job's failure exit. Inside, run.choices is only move-assigned from the parameter. The fix is to take the choices by reference and do the real copy or move inside the try. I'll offer two public overloads, one for const InstallChoices& and one for InstallChoices&&. Both forward to a single template, runJob, which sits in the anonymous namespace. It assigns run.choices through std::forward. The body stays shared, and rvalue callers keep the cheap move. A lone const& overload would force repairs to copy their whole-file set, which I want to avoid.

The header declaration changes to the two overloads. Callers probably still compile unchanged, but they need a look to confirm that whoever owns the choices passes them with std::move. A test should make copying InstallChoices throw and then check that the call returns false rather than propagating. It should also check that the report leaves running with failed set, as the failure exit does for other errors.